Each database kind's list walker repeats the same choice of path, name and label for its row. For a single-file run it uses gstrfile and gstrname; otherwise it uses the row's A011 and A012. The copies already drift apart and are hard to keep in step. I want one shared rule that every walker uses, with the same results as now.

In this walker, the loop picks rows whose A000 equals kOtherRow. When ctx.strkub equals kOtherKey, it passes gstrfile, the row code as the name, and gstrname as the label, falling back to kOtherLabel if gstrname is empty. Otherwise it passes the row's A011, A012 and kOtherLabel. The walkers for the design, standard, user and learning kinds repeat this block, each with its own key ("data", "datb", "datc", "datd"). The standard walker differs in one way: it sets work_path only on the non-single branch. I am moving the choice into a shared dblist helper that takes the context, the list, the row code, the key and the default label, and returns FrameArgs.

Each caller then reads path, name and label from that FrameArgs. I am not adding a per-file lambda, because that would leave five copies to drift again. For the standard walker, the caller sets work_path after the helper returns. This looks safe because work_path is filled only when strkub is empty, and the single case never has an empty strkub. That still needs checking against the key values.

Tests should pin down three cases for each kind:
- the single run with gstrname set;
- the single run with gstrname empty, which should fall back to the default label;
- a list-driven run, which should take A011 and A012 from the row.